When several inputs are given and one loads past the end of memory, the refusal reads awkwardly. It prints "at >1000->FFFF and past >FFFF", implying an end the image does not have. It should name the input, its start address and "past >FFFF", so users and scripts get a clear, accurate message.

Right now check_range clamps the end of an out-of-RAM piece to 0x10000, so last is at most >FFFF. It builds address_range(load, last) and, when the piece overflows, appends " and past >FFFF". For an image that runs off the top of memory, the detail therefore shows a range ending at >FFFF, which is not where the image ends, plus a tacked-on clause. message_text then adds " at " in front of it. I want two forms. A piece that fits below 0x10000 gets its real range, from load to end − 1. A piece that runs past gets only its start, via address_text (probably already the helper behind address_range), followed by " past >FFFF". Computing end as size_t keeps the sum from wrapping. An end of exactly 0x10000 still counts as fitting and shows a range up to >FFFF.

Because the detail no longer always begins with a range, the " at " in message_text reads badly, so I drop it there and update the expected text for the low.ea5 case. A new test should load a 0x10006-byte image at >1000 alongside another input and pin down the exact line: "\"huge.ea5\" >1000 past >FFFF". Single-input output stays unchanged.